When a live-streaming plot is paused and stops following, its view stays put, but the zoom it reports keeps changing. The series keep taking in newer samples past the view, and the zoom is measured against that growing data. A still view should read a still zoom until following resumes.

In apply_interface_requests the cached data extent is recomputed whenever any series is dirty, along with the other invalidation triggers. A live plot's series go on being marked dirty as samples arrive, even while the axes is paused. So the extent grows, and the zoom derived from comparing x_limits against it drifts while nothing on screen moves. I treat the axes as a paused stream when presented_buffer_width has a value and follow is false. In that state I ignore the dirty flag, so the extent stays what it was when following stopped. The other triggers still invalidate: a different axes, a changed series count, or an invalid cache.

Resuming is the delicate part. If I simply let dirty through again, the extent would be refreshed only if some series happened to be dirty on that frame. So I add data_extent_held to WindowUIContext, recording that the last pass held the extent, and fold it into dirty on the first unpaused pass so the data are measured anew. A test should check three things. The zoom stays constant while paused with samples still arriving. It is recomputed on the first frame after follow resumes. A non-streaming axes with dirty series still refreshes as before.